Several end-to-end tests build the same torrent setup by hand. Each one writes a payload into a seed folder, makes a .torrent from it, starts a seeder and builds a magnet link that names that peer. This repeated block makes the tests longer than they need to be. I want one shared way to get a seeded magnet link from a name, a file list and a torrent file name, with no change to what the tests check.

In the magnet download test, as in the notification and restart tests, the setup is the same seven or so lines. Each writes a fixtures::PayloadFile list under home.Sub("seed"), calls MakeTorrent into home.Sub("made"), builds a fixtures::Seeder, and calls MagnetWithPeer on the result of Seed. After that the tests use files, content, made and link. The restart test also passes a payload seed of 3 and holds the seeder in a unique_ptr so it can reset it partway through. I'll put this setup into a small e2e helper object that owns the seeder. It will expose Files(), Content(), Made() and Link(), and offer StopSeeding() for the restart case. An object fits better than a free function because the seeder must stay alive for as long as the test needs a peer.

In this test I bind const references to the helper's accessors, so the assertions further down stay as they are. Those references depend on the helper living to the end of the test, and a local variable does. I'll leave the fixtures includes in place for now, since kMiB and types like PayloadFile and MadeTorrent may still be needed. To check the change, the existing assertions should still pass: the download lands in the torrent folder and is stored with its hash.